When a large library starts from its kept listing, recovery of interrupted sessions trusts that listing as it was written, not the records as they are on disk now. A session that has finished since the listing was kept can be marked failed. A session that has begun since can be missed. Recovery should decide on each record as its file is now: mark failed only what is still unfinished on disk, and leave finished records untouched, including their updatedAt. Work that rewrites a record only when it is in a given state should also be able to decline to write anything at all.

Today interruptedSessionsLocked walks refreshedListingLocked(). At a start that listing can come from the kept listing file, or from records read before their folder was watched. Those entries are not compared with their files until the watch thread checks them. recoverInterruptedSessions then loads each listed record and marks it failed without looking at its status again. So a record that was transcribing when the listing was kept, and ready now, gets rewritten as failed. A record that began recording since is not listed as interrupted at all.

I want two guards. First, the interrupted set should come from a checked listing. checkAwaitingRecordsLocked compares every folder still awaiting its watch that holds a record with its file identity, and re-queues the changed ones, before the listing is refreshed again. To do that I'm pulling the identity comparison out of watchListedFolderLocked into recheckRecordLocked, so both paths share it. Second, recovery re-tests isInterruptedByProcessExit on the freshly loaded record and skips one that finished in between. I'd rather not rely only on the second guard: it protects finished records, but it cannot find sessions the stale listing never showed as unfinished. Separately, I'm adding updateIf, a conditional form of update. The change returns false to decline, and then nothing is written, updatedAt included, so state-dependent callers don't bump timestamps. update becomes updateIf with a change that always returns true. checkedListSnapshot exposes the checked listing publicly for work that acts on what it lists.

Edge cases I need to respect. When no watch thread is running, nothing awaits a watch, so the check is skipped. An unchanged, settled record stays awaiting its watch, because the thread's own check follows. The foldersExaminedAlways_ erasure has to stay in the watch path only.

For tests, the RecordingStore update test gets a declined updateIf: it must return nullopt and leave the metadata file byte-identical. The KeptListing fixture's sessions now start ready, and a rewrite helper edits a record in place. The new test marks session 20 transcribing, keeps the listing, sets 20 back to ready and 21 to recording, and restarts. Recovery must recover only 21, leave 21 failed, and leave 20's file exactly as written.